The on-read mode of pellmar_save_loop is meant to guarantee that whoever reads FILE sees it change underneath them. Today it only waits until FILE is opened and then writes, so it races the reader. A fast copy can finish before the write lands, and a slow one can start after it, so the result depends on machine load. The reader should be held until the file has actually changed, every time. Where the kernel cannot provide that, the tool should say so clearly so the test can be skipped rather than failed.

Right now OnRead opens FILE for writing and sets up an inotify watch for IN_OPEN. It blocks on the first event and then pwrites "changed under a reader" at offset 0. inotify only reports after the fact, so the reader keeps running while I react. Nothing orders my write against its reads. Under load, the copy can read the whole file before the pwrite, and the "changes under it" promise fails. That cannot be fixed by tuning delays; I need the kernel to stop the reader.

fanotify permission events do that. With FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the path, the reader's first read blocks until I answer. I write first, then reply FAN_ALLOW with the event's fd. I open FILE before marking, so my own pwrite doesn't trigger an event and deadlock. Before allowing, I remove the mark, so later reads by the copier aren't held forever with nobody answering. I also close event.fd afterwards.

fanotify_init needs CAP_SYS_ADMIN, and some kernels lack permission events entirely. In that case, or if marking fails, I return 77, the usual "skipped" code, rather than 2. Failing to open FILE stays 2. The read must return a whole fanotify_event_metadata, or I treat it as an error. The result is 0 only if both the write and the allow response succeed. The header comment has to describe the new behaviour and the root requirement. Whatever test drives on-read probably needs a look so it treats 77 as a skip. A test should check that a copy started after "watching" always sees the changed content, and that it completes rather than hanging on later reads.